Starting the program a second time after switching its display language does not reach the instance that is already running. Instead a second copy starts. A second start should always hand its command-line flags to the running instance, whatever language either copy runs under.

Today the app builds its mutex name and its registered window message from the program file name joined with the translated title. The second instance then looks for the first window by that translated title with FindWindowW. When the two copies run under different languages, all three of these differ, so neither copy sees the other. The fix is to use one fixed instance name for both the mutex and the message. But the window title is still translated, so finding the first window needs something besides its title. I'll have the dialog mark its own window with a window property in OnInitDialog and remove it in OnDestroy. The second copy can then enumerate windows and pick out the marked one. It should keep the title lookup as a fallback.

A property is better than a fixed window class or a fixed title because the title has to stay localized. The names and the property key belong in one shared header, so the app and the dialog cannot drift apart. The property is removed before MainHandler()->OnClose(), so a window that is closing is not matched. The test should start a first window with a different title and the mark set. It should then check that a second start delivers the flags to it.